The file-local logging category constant in the BITS copy-job notification code is named kCategory. Other translation units that are being touched at the same time use the same kind of constant, and they are moving to a plain name without the "k" prefix. I want the copy-job notification code to follow that naming as well, so that every logging category constant in the codebase reads the same way. The behaviour must not change. The category string stays "CopyJobNotification", and every log message keeps its exact text and its current severity.

Right now this file declares a single category constant, a wide string, inside an anonymous namespace. Every logging call passes it as the first argument. LogJobState passes it to LOG_INFO, LOG_ERROR, LOG_WARNING and LOG_DEBUG, one call for each BG_JOB_STATE case. The CCopyJobNotification callbacks use it too: JobTransferred, JobError and JobModification each log with it before they post WM_COPYJOB_DONE or a progress message to the dialog. The name is kCategory. The surrounding files I'm updating in the same pass (the run/setup code and the RunCommandInstall files) are renaming their own kCategory to Category. If this file is left alone, it becomes the odd one out.

The fix is a rename, nothing more. I considered renaming every k-prefixed constant in the file at once. That would also catch kIidBackgroundCopyCallback. The sibling files keep kCopyingSuffix, kCopyChunk and kNamePlaceholder unchanged, though, so the convention being applied is clearly limited to the logging category name. I'll touch only that one and leave the IID constant alone. I also thought about hoisting a shared category into a header, but each file carries its own category string, and the other files keep theirs file-local too. So the anonymous-namespace constexpr array stays where it is.

Because the constant sits in an anonymous namespace, the rename can't collide with or break anything outside this translation unit. The one thing to check is that nothing in this file or its includes already declares a different Category at namespace scope. A clash would either fail to compile or make a name ambiguous. Since the array is constexpr wchar_t[] and the macros take it as a pointer, the type doesn't change. The string literal L"CopyJobNotification" stays byte-for-byte the same, so log filtering that keys on the category keeps working.

I have to replace every use, including the multi-line calls. The acknowledged case in LogJobState splits LOG_INFO across lines, and so do the LOG_ERROR in JobError and the LOG_DEBUG in JobModification. A missed reference would fail the build, so the compiler catches any stragglers. The format strings and their arguments stay as they are, including the %I64u progress arguments and the %s name/description pair. The control flow around them doesn't change either: the null-dialog early return in JobTransferred, and the perMille equality check against m_lastPerMille.

Other files are changing in the same way, as the background shows. Those are handled separately. This file needs nothing beyond the rename. The unrelated move of IsSameFile and IsExistingFile out of the RunCommandInstall code doesn't affect this file.

No new behaviour needs a test. The useful check is that the category string reaching the logger is unchanged. If there's a test that drives LogJobState or the notification callbacks with a capturing log sink, it should still see "CopyJobNotification" as the category and the same message text. A clean build is the main guard, since any leftover reference to the old name would fail to compile.